The SIGPIPE guard around remote calls can swallow a SIGPIPE that has nothing to do with the call. If a SIGPIPE becomes pending while a successful call is in flight, the guard consumes it. Only a SIGPIPE the failed call itself raised should be discarded; any other should stay with its owner.

Today SigpipeGuard blocks SIGPIPE in its constructor and notes in was_pending_ whether one was already pending. The destructor then drains any SIGPIPE pending at that point that was not there before, without checking how the call ended. When the RPC stub in RemoteCall::Invoke succeeds, nothing it did can have raised SIGPIPE, so anything pending then belongs to someone else and should not be consumed. I am adding a call_failed_ flag, set through CallFailed() when the stub's status is not RPC_SUCCESS, and the destructor drains only when that flag is set. I need to confirm call_failed_ starts out false.

In the constructor, was_pending_ now only comes from PipePending() when the caller already had SIGPIPE blocked. Only then can a pending SIGPIPE be the caller's own and left alone. Tests should cover three cases. A failed call to a closed peer leaves no SIGPIPE behind. A SIGPIPE raised during a successful call survives the guard. A caller that already holds SIGPIPE blocked and pending keeps it.